The storage sources are formatted inconsistently. Some functions sit on one line and others span several. Case labels are flush with their `switch`, while the surrounding code indents everything else. Some lines run well past what fits in a side-by-side review or a narrow editor. Every change then risks unrelated whitespace churn, and reviews get harder to read. The table, database, query and cursor code should follow one uniform layout: function bodies on their own lines, case labels indented inside their switch, and long lines wrapped. Behaviour must not change at all.

Right now `Table` mixes styles. The constructor that calls `load()`, `addListener` and `removeListener` are each written on a single line. `columnList` packs its whole loop body onto the `for` line. In `fit`, the `case FieldType::...` labels start at the same column as the `switch` keyword, so each case's brace block looks like it belongs to the function body. The Logical branch has one long condition that checks "F", "f", "0", "false" and "False" before returning `Value(false)`, and it runs past a comfortable width. The database, query and cursor sources have the same habits: one-line destructors and accessors, flush case labels in `sqlType`, `reason` and `fileFailure`, and over-long calls like the `sqlite3_prepare_v2` check and the `stable_sort` and `upper_bound` lambdas.

There is no functional bug here. The need is consistency. Any edit to one of these files invites the editor or formatter to reshape nearby lines, and that noise hides the real change. I want one layout everywhere: no function body on the same line as its signature, case labels indented one level inside the switch, and statements wrapped at a fixed column limit. Brace placement stays as it is. The formatter settings probably need adjusting to produce exactly this, and that still needs a look.

I could hand-edit only the lines that bother me, but that leaves the next formatter run free to undo or redo them. It is better to apply the rule mechanically across every storage file in one go, so later changes start from a clean baseline. That is why the Cursor accessors (`value`, `text`, `number`, `integer`, `logical`) all get expanded, even though each is trivial. I also want the include block in the database source to lose the blank line between `<sqlite3.h>` and `<unistd.h>`, so the system headers form one group. The nested ternary that picks a column type in `Query::open` gets aligned on its `?` and `:` so the three outcomes read as a table.

I need to make sure wrapping changes no tokens. The wrapped `if` in the Logical case must keep its `return Value(false)` as the single controlled statement, with no braces added or lost. The `for` in `columnList` must keep its one-statement body. The `while` loop that skips doubled quotes in `scanParameters` must likewise still govern only the `find` call. Comments stay as they are, including the long one about GBK bytes relative to UTF-8 bytes. The Chinese message strings in `fit` and `reason` must come through byte for byte. Those strings can make line lengths look different from their byte counts, so I will check that the formatter does not break inside or around them oddly.

Other storage files probably have the same one-line functions and flush case labels. The same pass should cover them all, not just the four I touched first, or the inconsistency simply moves. Header files may need the same treatment, and I will check them.

For testing, nothing new is expected in behaviour. The existing tests for `Table::fit`, covering text cutting to width, number and integer parsing, date parsing and the logical spellings, should pass unchanged, as should the cursor ordering and query parameter tests. The useful thing to pin down is that a format check run over the storage sources reports no differences afterward. That keeps the layout from drifting again.